Hex byte lists and phone numbers are silently reshaped instead of refused. A hex list with an odd digit count, a stray letter or a "0x" prefix still turns into bytes, with bad characters read as 0 and a lone digit doubled, and spaces between pairs corrupt the result ("01 02" gives 01 00). A 12- or 13-character phone number is cut to 11, which stores a different number, and control characters pass into the field. Spaces anywhere in a hex list should be ignored, and anything else malformed should be refused with a clear message. Phone numbers over 11 characters, or containing control characters, should also be refused.

Today hexTextToBytes never fails. It trims only the outer spaces and takes L/2 bytes, rounded half to even. It reads each slice of up to two characters as a pair, so a single trailing character counts as both digits, and any non-hex character counts as 0. hexTextByteCount mirrors that count so callers can check the size before converting. The tests pin exactly this: "0A1" gives 0A 11, "1G" gives 10, "温1" gives 01 and "01 02" gives 01 00. Someone who types spaced pairs, which is the natural way to write bytes, gets a wrong frame and no warning. The root cause is that the parser is lenient by design and throws away information about whether the input made sense.

I am replacing both functions with one function that returns an optional byte array. It removes every ordinary space, then requires what is left to be whole pairs of hex digits. Anything else gives nullopt: an odd count, a non-hex character, a "0x" prefix, a tab, full-width digits or Chinese text. I considered keeping a separate count function for the "pasted novel" case, but the size check can run after conversion, and a single parse avoids the count and the bytes drifting apart. Empty input and input of only spaces both give an empty list, not a refusal. Callers decide what empty means: buildDeviceDescription requires at least one byte, and buildHexList already returns early when the text is empty.

The callers have to change. buildHexList and buildDeviceDescription must now handle nullopt with a refusal message (hexPairsRefusal, with the box name), then check the size against the returned array and reuse that array for the payload. The fuzz target also changes. When the result is non-null, it checks that twice the byte count equals the number of digits left after removing spaces, and that the hex string of the bytes matches those digits case-insensitively.

For phone numbers, phoneNumberField accepts up to 13 characters and truncates to 11. Cutting a number silently stores a different number, so the limit becomes wire::PhoneNumberFieldSize and PhoneNumberMaxLength goes away. The field comment and the TooLong comment need updating. Control characters, meaning below 0x20 or 0x7F, currently encode to one byte in code page 936 and slip in. I am adding a ControlCharacter problem and checking for it before the single-byte test. I record only the first problem found, using value_or, so the result depends on which bad character comes first. The UI helper phoneField needs a message for the new case, and the fuzz check switches to the field size.

In the test file, the hex rows switch to a string column that holds either the spaced upper-case hex or "refused". That keeps the test table readable and covers the refusal path with the same comparison. The cases worth pinning are in-order pairs, spaced pairs, spaces scattered between digits, lower case, empty input, spaces only, one digit, an odd count, "0G", "0x08", Chinese, a tab, and full-width digits.

For phones I replace the "13 cut to 11" row with rows for exactly 11 characters, 12 refused and 13 refused. I also add ESC, tab, DEL and a leading NUL as control characters. The old "two-byte in the dropped tail" row no longer makes sense, since nothing is dropped now. The problem-to-string mapping in the test becomes a switch over all three values, so adding a fourth later fails loudly instead of falling into "not single byte".